Computing the adjoint by inversion goes wrong over split field levels. There the determinant can be nonzero as a whole but vanish in one copy, so it has no inverse. The adjoint should still come out right in that case, just as it does for a zero determinant.

Right now adjoint_by_inversion computes the determinant d of the copied matrix. It falls back to adjoint_by_cofactors only when is_zero_number(d.q) holds. In every other case it goes on to use d's inverse. When the prime splits the field levels, d can be a polynomial that is zero in one copy and nonzero in the others. Division by it cannot run in that copy, yet the zero test passes it. The pivot search in find_good_spot already treats such entries as pivots of last resort, using a SplitZeroDivisors object. I use split_copies_zero_divisor here. I apply it only when d is a polynomial (neither isnum nor rat), and I include gcd/split_copies.h for it.

I keep put_back before the fallback, so A's cells are restored and the copies are freed as in the zero case. I do not try to invert d per copy: the cofactor route already gives the right answer and needs no division. A test should take a matrix whose determinant vanishes in exactly one copy and check that the adjoint matches the cofactor result. A second test should check that an ordinary nonzero determinant still goes the inversion route.